Splitting a GBK line on "|" cuts a two-byte character in half when that character's second byte happens to be 0x7C, as it is for many Chinese characters. Titles holding such a character come out as broken fields. The split should respect character boundaries and never break a character.

Right now splitFields calls line.find(separator, begin) in a loop and cuts at every matching byte. The header comment assumed the separator never shows up as a GBK trail byte, but that is wrong for "|": a lead byte in 0x81–0xFE followed by 0x7C is a valid character for many leads. A field like "新<char>一集" therefore gets cut in the middle. splitLines gets away with a plain byte search only because CR and LF are never trail bytes.

I want to reuse the character-aware walk helper already in this file. I pass it the separator as a one-byte string_view with the false flag, and the callback pushes each field and returns true so the walk continues. After the walk I push the tail, which keeps the old behaviour: an empty line gives one empty field, and a trailing separator gives a trailing empty field. I still need to confirm that walk reports the byte position of each match and steps over two-byte characters. I also need to rewrite the header comment. The tests should go through every lead byte the decoder accepts with "|" as the second byte, put that character inside a title and at the end of a field, and also cover the "" and "a||b" cases.